In the event, sensor and battery tables, timestamp columns sometimes end up too narrow to show a whole value. The text wraps at the blank between date and time, so only the date is visible. A timestamp column should always widen enough to show the full date and time.

For timestamp cells, TTableCellDelegate::paint lets QStyledItemDelegate do the painting. It then tells the grid the width the column needs, through NoteNeededWidth. That width is the larger of CellNeededWidth and the styled delegate's sizeHint. The sizeHint is measured on an option with no cell rectangle, so the text does not wrap during the measurement, and the hint includes the style's margins. What the hint leaves out is the grid line beside the cell. When the grid is drawn, that line takes a pixel from the space the text gets. The text then no longer fits, it wraps at its blank, and only the date shows.

I add one pixel to the sizeHint width when FGrid->showGrid() is true, and nothing when it is false. Adding a fixed slack in every case would widen columns needlessly when no grid line is drawn. I also update the comment to explain this. A test should check that a painted timestamp column is at least as wide as the unwrapped sizeHint plus the grid line, so the value shows on one line.